The fault-injection test suites each carry their own copy of the same fixture: a mail aimed at a private fault server with fixed from/to/body and a two-second timeout, plus a helper that counts log lines by prefix. I want one shared fixture so new fault suites don't paste it again and the copies can't drift apart.

The host-fault tests and the reply-limit tests each define a gtest fixture holding a `faults::FaultServer server_`. Both have a `NewMail()` that points a `SendMail` at 127.0.0.1 on the server's port, sets a timeout of 2, from@example.org, to@example.org and a body. Both have a static `Count` that counts the log lines starting with a prefix. Only the body text differs between the two copies. I'll put one fixture in this shared faults header, next to `SendAndWait`, so the header now needs gtest and the fault server header. The body becomes a neutral "fault test body".

`HostFaults` becomes a plain alias, which keeps its test names. `ReplyLimits` derives from the shared fixture and keeps only its own helpers, `ReplyOfSize` and `Rest`. I'm not using a template or a per-suite body parameter because nothing checks the body text. I should probably confirm that no assertion compares against the old body strings. The existing tests should keep passing, for example the server log still showing one MAIL for an accepted reply and none on the too-long error.